When the ONNX runtime is loaded through our binding, its first environment writes a device identifier and an event database under the user's cache folder and starts a thread that uploads them. That thread also outlives main and reads memory freed at exit. The runtime's telemetry should stay off whatever the user's environment says, and the user's folders should stay untouched.

Today ProbeRuntime simply clears dlerror and dlopens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Nothing tells the runtime not to collect telemetry. So the first environment creates files under ~/.cache/Microsoft/DeveloperTools/.onnxruntime and spawns an uploader thread. The runtime decides from ORT_DISABLE_TELEMETRY and keeps that answer for the life of the process, so the variable has to be set before the library starts. Setting it before dlopen in ProbeRuntime, which every load goes through, is the earliest point the binding controls. Later calls to disable telemetry through the API would be too late for the first environment.

The helper forces the value to "1" unless it is already exactly "1". That means a user's "0" or any other value is overridden, because the aim is "off regardless". It uses std::getenv, std::strcmp and ::setenv, so it needs cstdlib and cstring. setenv is not thread-safe, but the probe probably runs before other threads exist; that is worth a look. The test should run a fresh child with HOME and XDG_CACHE_HOME pointed at an empty temp folder. It should cover the variable unset, set to 0 and set to 1. It should check that creating the environment adds no thread, that a session still loads, and that the folder stays empty.